Today a run can write its record only once the walk is over. The head carries facts known only at the end: how many files and bytes were copied, and whether the run went through. So every entry of the tree stays in memory until then, which grows with large sources. A listing that wants to know whether a point is complete also has to read every entry. The record should be written as the walk goes, and a listing should tell completeness from the record's first and last lines. Records of the earlier forms must still read as before.

Right now a record is a whole Bestand, with its Eintraege vector, turned into one string by SchreibeBestand. It reserves about 128 bytes per entry and builds version 2: the head, then the entries, the "E" and "X" lines, and a closing "ende" line with the line count and an FNV-1a checksum over everything before it. In that head, "kopiert" and "lauf" come right after "zeit". Neither is known until the walk ends, and that alone forces the run to hold every entry until then. Readers are no better off. Vollstaendig and Unvollstaendige look at every entry for "fehlt", and also check for "X" and "E" lines, so a listing of many points reads every record whole.

My fix is a version 3 layout that orders lines by when they become known. The head keeps only the version, ordner, quelle, posix and zeit. The entries follow in walk order. Then come the "E" and "X" lines, "kopiert", "lauf", and a new "summe" line, and "ende" last. The "summe" line holds the number of entries, "X" lines and "E" lines, then each place holding versions with how many files and links name it. A place is a backup folder or "fehlt", listed in byte order. With that, Vollstaendig needs only the head and the counts.

The writer becomes a small class that takes a sink callback. It keeps the running checksum, the line count, the counts and a map of places, and never keeps an entry. Lines collect in a buffer that goes to the sink once it reaches 1<<16 bytes, and again at the end. I also considered keeping version 2 and seeking back to fill in the head afterwards. But the checksum covers those head bytes, and numbers of unknown width cannot be patched in place, so reordering is simpler. For Fnv1a to be carried across pieces, its starting value needs a name of its own so the writer can start from it.

There are some edge cases to get right. Folders are written with place "-" and must not count toward any place. The place key is the masked form, the same text the entry line carries. In the "ende" count, everything after the head is one line: each entry, each "E" and "X" line, plus the three lines kopiert, lauf and summe. The "ende" line itself is not covered by the checksum. A run that stops still writes "lauf abgebrochen" and a correct summe. Because the record now reaches the medium in pieces, a crash could leave half a file behind. So the run should write under a temporary name and rename only when the record is whole and on the medium. The count and checksum already reject a torn file, but the rename keeps the proper name from ever pointing at one.

Other places have to change with this. Record readers move from reading the whole text to an open file with a reader that can give the head alone, step through entries, and start over. The drive-root self-copy check needs that restart. A reader of a whole version 3 record should check "summe" against what it counted. For versions 1 and 2 it computes the counts itself, and it still reads "kopiert" and "lauf" from the head. SchreibeBestand should probably become a thin wrapper over the writer so there is only one format path. The test helper MitZeile, which rewrites one line and reseals, must now also rebuild the summe line. Otherwise every corrupted-line test would fail on the counts and not on the line it means to break.

Tests should pin down that streamed output equals SchreibeBestand byte for byte. They should use a record larger than the buffer, so the checksum is checked across flushes. They should also check the ende count and the summe contents, including places sorted and folders left out. A wrong summe must be rejected, and version 1 and 2 records must still read with the same counts and completeness as before.